Finding the last line of a file currently copies the line in progress, and the line before it, as the text streams past. A file with an enormous last line, or with no line breaks at all, is therefore held whole in memory just to answer "which line is last". The scan should keep none of the text, only where the last line lies. The caller can then fetch as much of that line as it needs, or refuse it if it is too long.

TLastLineScanner appends every chunk after the last break into `tail_`. At each break it moves that into `previous_`, because a final line break adds no empty line. `HasLines` asks whether `tail_` is non-empty or a break was seen, and `LastLine` returns `tail_` or, when it is empty, `previous_`. So the memory it uses grows with the longest line. I want it to record positions instead. It will keep `tailAt_`, the unit offset just past the last break, and `previous_`, a span holding the begin and end of the line that break closed.

The scan's current position comes from `breaks_.End()`, and `breaks_` is now declared ahead of the new members. `HasLines` becomes `tailAt_ < breaks_.End() || sawBreak_`. `LastLine` returns a span of offsets counted from the text's start, after any byte-order mark. An empty text still has no lines. A text ending in a break yields the previous line's span. A text with no break yields the span from 0 to the end.

Callers change with it. SelectLine adds the mark size to the span. It takes the line from the last read when that read still holds it, and otherwise reads the range again, keeping only what it is asked to keep. The fuzzer and the splitter test slice the span out of their own text instead of using a string, and the benchmark takes the span's end. The test should pin down, for every pair of read boundaries, that the sliced span equals the last line the splitter produces. It should also check that line pieces sit at the offsets they claim.